Several test files each hand-roll their own way to find a loopback port with nothing listening: an inline acceptor block, a local `closed_port` or `free_port`, some with raw sockets. In the Redis repository test this is six lines of setup. I want one shared way to get that port, used everywhere, so the tests stay short and consistent.

In `UnreachableServerShowsOnlyAtTheFirstCall` the code opens a scoped `io_context` and binds a `tcp::acceptor` to loopback on port 0. It reads the assigned port, then lets the acceptor close at the end of the scope. That leaves a port that was free a moment ago with nothing listening on it. The same pattern is copied into the pool failure test, the HTTP sender and client tests, the rate-limit service test and the server test. The Discord and service-process tests do the same with raw POSIX sockets. Some copies use `make_address("127.0.0.1")` and others `address_v4::loopback()`, so they have already started to drift.

I am moving this into a single `test_support::unused_loopback_port()` helper and calling it from every site. In this file it replaces the block with one const initialisation. The include for the new header goes next to the other `test_support` headers. The helper keeps the bind-then-close behaviour, and each test already relies on that: its connect must be refused, or its own server must bind the port. There is still a small chance another process takes the port between close and connect, just as today. The tests stay as they are. They still need to show the unreachable-server error, and the password in the URL should still stay out of it.